In the FN operations page test, "get clearable sums" expects "Сумма 2: 10", but only the archive's sale belongs in these sums. Its correction-form document should count separately, in the correction sums. The expected result is "Сумма 1: 123,45" with sums 2 to 4 at zero. Otherwise the tester shows register totals the device would not report.

In OperationsAroundAReceipt, pressing btnFNGetClearableSumm currently expects four lines: sum 1 is 123,45, sum 2 is 10, and sums 3 and 4 are 0. The 10 probably comes from a correction-form document in the emulated archive. It is being folded into the second clearable sum. It should stay with the correction sums, apart from the sale, return, buy and return-of-buy totals. The fix belongs in how the emulator builds these sums, and I still need to look at where the correction document lands in the registers. This page test only pins the outcome.

I am changing the expectation so that sum 2 reads 0, with sum 1 still 123,45 and sums 3 and 4 still 0. I am also attaching a failure message that explains the rule, so a later regression says why. The test should keep the sale in sum 1 and keep sum 2 empty. A separate check on the correction sums is probably worth adding where that button's output is tested.